This test source file doesn't match the project's formatting rules. The includes are out of alphabetical order: the gui input header comes before the fake-unit header. The Xvfb argument list is a few over-long lines packed with several entries each. The file should come out clean under the formatter so that style checks pass and later diffs stay small.

The file includes "support/gui/UserInput.h" before "support/FakeUnit.h". A case-sensitive sort puts the uppercase "FakeUnit" ahead of the lowercase "gui", which is probably the ordering the formatter enforces. I only swap those two lines. The surrounding includes stay where they are, since "platform/Application.h" already sorts first and the "ui/" headers already sort last. In the Xvfb spawn setup, the argv array is written as three dense lines that run past the column limit. It mixes const_cast string literals with displayFd.data() and ends in the nullptr terminator.

I break the initializer into one element per line, aligned under the opening brace. That is the layout the formatter produces once a braced list no longer fits. I could hand-wrap it differently, but then the next formatter run would just rewrite it. Nothing about behaviour changes. The element order stays the same, the array is still null-terminated, displayFdInChild is still 9, and the file actions after it are untouched. No new test is needed. The existing Xvfb-based tests should keep passing, and the formatter check should report this file clean.